When a contact is stored from this window, by Save, New, deleting or opening the other dialog, any changes another window made to the same contact meanwhile are silently overwritten. Storing should settle those conflicts with the user, and choosing Cancel should leave the contact current with the user's edits, without a "saved" message and without going on. After a delete, the next contact should be the row last clicked, or the first, rather than always jumping to the first. A new contact should show clean boxes, with no list row still selected for it.

Today each command stores edits its own way. PushButton4_Click calls commitEditors and then starts the new row. PushButton7_Click calls m_contactsRs->update() directly. PushButton10_Click commits and then updates inside step 100 if the contact is being edited, with the Form6 dialog opened in the same step. None of them looks at what another window did to the row, and none lets the user back out. The header now declares storeEdits, which returns a Result<bool> that is false when the user cancels. So I route every command through it. A failure becomes the step's error, and false means the command stops.

Two commands only need "store, then continue or stop", so storeEditsInStep wraps that in a trap step and returns whether to go on. New uses it as step 106. Form6 uses it as step 100 before the dialog, and the dialog stays in its own step 100. Save can't use the wrapper, because it has to tell a refused write, which means no "saved" message but the name is still refreshed, apart from Cancel, which means return at once. So it keeps its own lambda with a stay flag. It also requires hasCurrent for the message, because after settling a conflict there is probably no current contact when the other window deleted it. That needs a look in the conflict code.

Delete currently does moveFirst in step 104 and then lists only if hasCurrent. The rewritten listContacts keeps the current contact selected when it is listed. Only when it is not listed does it fall back to the remembered m_lastListIndex or row 0, and then it moves there. Calling moveFirst beforehand would make the first contact current and defeat that choice. So I drop step 104, leave no contact current, and let listContacts pick. Whether to list or clear can then no longer hang on hasCurrent, so it uses m_contactsRs->count(). A failed count is returned as the step's error, a count above zero lists, and zero clears the list and resets m_contactCount.

For New, setting the mapper's index to 0 after update is replaced by showContactBoxes, so filling the boxes doesn't count as typing. It is followed by selectCurrentInList, which clears the selection because the new row isn't listed until Save.

Tests should pin down these cases. Deleting a contact after clicking row N makes row N current, or the first row when N is beyond the shortened list. Deleting the only contact empties the list and leaves the count at zero. Cancel in the conflict question during Save shows no message and keeps the edits. Cancel before Form6 doesn't open the dialog. New clears the list selection and leaves no field marked as edited.